The tool takes only plain files of markup, one document per file. Crawl archives in WARC form, where a single file holds many documents, can't be filtered document by document. A user needs to be able to ask for that. Each document's URL and date from the crawl should also be printable in output formats, the same way the file name already is.

Right now Program::filter takes an Input and a document name, and only that name reaches the renderer. It goes in through tag.document, and closeRegion builds a fresh TagContext holding only the name, tag name, line and column. A format can print the file name or the tag name, but a crawl's URL or date has nowhere to go. I'll add a warc flag to Documents, set by a --warc switch. I'll also give filter optional url and date arguments, empty by default, so existing callers keep working. They get stored in the TagContext.

I'll change closeRegion to copy the whole context it's handed, not rebuild it from the name. That way the URL and date survive in region-close output too. The renderer then needs to map Variable::Url and Variable::Date to those fields. The driver has to split each WARC file into records and call filter once per record. Per-document counts already reset inside filter. Tests should check that url and date come out empty for plain files. They should also check that a region closed at a record's end reports that record's own url and date.